The dwork command fills its resolution table in a single sequential scan, so one long run uses only one core. Users need to split a run across several threads, or play trial ranges as separate processes, and then combine the parts. The combined result, including which ambiguity warning comes first and where the scan stops, must match what one sequential run would report.

Today fillResolutionTable walks the phase matrix and enters every cell straight into the table of `points` points. It calls the AmbiguitySink on each conflict, and with 4 points it ends at the first ambiguity. Because each entry depends on what earlier rows put in the table, a run cannot be cut into pieces that each fill their own table. The order of first sightings and of conflicts would differ from the sequential order. I want a pass that only records what it sees. Each fully defined cell becomes an Observation holding its pattern index, row, cell and target phase, and these are appended to an optional ObservationLog in scan order. That pass leaves the table untouched, so nothing is ambiguous and nothing stops it.

Merging then replays the logs in run order against one table. This needs two helpers that are public rather than internal: ambiguityOf, which builds the Warning for an observation that meets a stored entry, and mirrorPattern, which gives the mirror image of a pattern so the mirrored entry can be checked too. The log parameter defaults to nullptr, so existing callers keep their behaviour. The row field is 16 bits and the cell field 8 bits, so I need to confirm that rows and cells fit in those widths. A test should check that replaying split logs gives the same ambiguity count, first warning and stopping point as the direct fill, including the 4-point early stop.